Dividing a file into many small parts is slow. The source is read once per part, so a file cut into thousands of small pieces pays for thousands of separate copy calls. A very large part is copied in a single long call, during which the window stops responding until the part is done. Division should read the source efficiently when parts are small, and keep the window painting and responsive while large parts are copied. Part sizes, contents, error handling and cleanup must stay exactly as they are now.

Today every part goes through one `files_.Copy(source_, part_, size)` call. For small parts that means one kernel copy per part, however small. For a big part it means one call that holds the event loop until the whole part is written. Parts are also created through `Create`, and then `Status` is used to check whether the part is the source itself. That check costs a status call for every part, even when the file has only just been made and cannot be the source.

For parts below a 128 KiB block I read the source one block at a time into a buffer. I keep a position, a held count and an ended flag, so one read serves many parts. A short read means the source has ended, and a part can stop part-way through a block. Larger parts go through a slicing helper that copies in pieces and keeps the window painting between them. I could have sliced everything, but that still costs one kernel call per small part, which is the cost I am trying to remove. For part creation I try `CreateNew` first. Only when the file already exists do I fall back to `Create`, `Status` and `Truncate` for the source check.

These tests need to change along with the code. The fault cases that targeted `Copy` on part two now target `Write`. The test that checks nothing was created must count both `Create` and `CreateNew`. In the split cases I want to pin down three things: small parts whose boundaries cross block boundaries (300000 bytes in 100000-byte parts), parts that end exactly on a block edge (262144 bytes in 64 KiB parts), and a large part copied in several slices (3 MiB plus a 512 KiB remainder). The operation-order rows elsewhere must also follow the new sequence of `CreateNew`, then a single block `Read`, then `Write`.